Each simulated modem that answers on a virtual port has its own copy of the same thread-and-port wrapper, and the copies have drifted. The NMS one takes one short poll plus whatever is already buffered, while the dollar one waits for a quiet line. I want one shared behaviour for every simulated modem, with the existing names still usable by tests.

Today NmsModemOnPort polls with ReadFor(1, kPoll) and then appends a single port_.Read(). A request that arrives in more than one piece can therefore reach NmsModemSim::Receive split. DollarModemOnPort instead keeps reading with ReadFor(1, kQuiet) until a read comes back empty, so a request written at once is taken whole. Apart from that, and NMS passing the port's BaudRate to SetLineSpeed, the two classes are the same: the constructor starts the thread, the destructor sets stop_ and joins, With locks the mutex, and chunks are sent kChunkGap apart.

I will write one header-only class template over the modem type, using the quiet-time read. I will keep the old names as aliases so callers do not change. A template fits better than a virtual base, because With must hand back the concrete modem. SetLineSpeed is called only when the modem has it, checked with a requires expression, since the dollar sim probably lacks it. The out-of-line definitions in both sim sources have to go. Anything still using NmsModemOnPort::kPoll needs a look, because that constant disappears. A test should pin down that a request written in two pieces inside the quiet time reaches the NMS sim whole, that the line speed still reaches it, and that split replies still arrive apart.